The parameter table in this file doesn't follow the formatting the rest of the codebase is moving to. Its trailing comments are padded with runs of spaces so they line up in one column. Every time an entry is added or lengthened, the whole block gets realigned, and the diff for a one-line change touches many unrelated rows. The table should be laid out the same way as the other reformatted sources, so a formatting check passes and future edits only touch the lines they mean to. Nothing about the table's values or behaviour should change.

The table kParametry maps parameter numbers to a source (F0, F1 or OBD), a display format, a unit index, a scale, three extra integers, a shown flag and an OBD PID or BrakPid. Each row carries a trailing comment naming the parameter. Right now those comments are aligned to a shared column. The widest rows, the 0.005-scaled F1 voltages, fix that column. Every shorter row is padded with extra spaces to reach it.

That alignment is what the other reformatted files are dropping. In the OBD driver, the PID description table loses its padded comments too. Its struct gets its opening brace on its own line, and a constructor initialiser list and a long assignment are rewrapped around a wider line limit. The tests and the FTDI function-pointer typedefs are rewrapped in the same spirit. So the need here is consistency. Every trailing comment should sit exactly two spaces after the closing brace and comma, with no attempt to line up with its neighbours. I take this to be probably the project's formatter style, and this file should match it rather than keep its own hand-aligned layout.

I could keep the aligned column and make the other files match it instead. But the aligned form is the one that causes churn. Adding a row with a longer format string, or a PID written wider, would force every comment in the block to shift. The other files are already going the opposite way, so going back would mean undoing all of them. I could also move the comments above each row, which would avoid alignment entirely. That changes the shape of the table more than needed and loses the one-row-one-line readability. Collapsing to a fixed two-space gap is the smallest edit that matches the rest.

The main thing to guard is that only whitespace moves. Each row's fields have to stay exactly as they are. That means the from/to pairs such as 20 to 27 and 28 to 35 for the injection times, the format strings, unit indices, scales like 0.004 and 0.1, the -1 and 0 markers, the shown flags, and the PIDs 0x04 through 0x10. The battery and rail-pressure rows already use a two-space gap, so they need no change at all. None of the rows gets long enough to need wrapping at the new width. If one did, I would rather keep it on one line than split a table entry. The comment text itself, including the P1..P8 and G1..G8 ranges, stays word for word. The closing brace and the kopiaJednostki function after the table are untouched.

Nothing else in this file needs to change for the table to keep working, since constexpr initialisation does not care about spacing. Whether other sources in the project still carry hand-aligned comments is worth a quick look, so the whole tree ends up consistent rather than half-converted.

There is no behaviour to test. The existing tests that read parameters through this table should pass unchanged. What a check should pin down is the formatting: running the formatter over this file should produce no further edits. Comparing the table before and after with whitespace ignored should show no difference, which confirms no value slipped.